Several test files each define their own helpers for reading a file's bytes, writing a file (creating parent folders), and listing a folder's names, and these copies differ slightly. Tests should use one shared set of helpers, and UI tests need a short way to set up a run's source and destination folders.

This UI test header defines an inline readText that opens the path in binary mode and reads it whole through istreambuf_iterator. Other test files keep their own near-identical copies: put, text, writeText, entriesOf, treeOf. One of them reads in text mode rather than binary. The shared testing namespace that TempEnv lives in looks like the natural home for them, since TempEnv::writeFile and errorLog already do the same work. Here I'll drop the local readText and pull in msifter::testing::readText with a using declaration, so existing callers in this header keep compiling unchanged. Beyond that, UI tests keep building the same setup: a source folder holding files of given sizes under relative paths, plus an empty destination folder. So I'll add an inline makeRunFolders that takes an initializer_list of name and size pairs. Each file gets filled with 'x' through the shared writeText, which probably creates parent folders too. Then the destination is created with create_directories. The includes follow from that: iterator goes, cstddef, initializer_list and utility come in.

The shared writeText has to create parent folders and write binary, and it has to return the path, because two callers use that return value. Before I rely on that I still need to check the shared header declares it that way. A size of zero should give an empty file, not a missing one. The destination should end up existing even if it was already there, and create_directories handles that case. A test of makeRunFolders should check nested names, the exact byte counts, and that the destination exists with nothing in it.